After a sheet loads, the formula window shows the value the load happened to calculate for its cell, and a table look-up reads its target cell the same way. Neither recalculates that cell afterwards, because doing so would open every nested look-up window a second time. The cell should be recalculated once after the load without reopening those windows. The command line should also print one "Result is ..." line for each time a formula calls a look-up, including calls answered from memory.

Today, in SingleCell mode, onInitDialog calls ssReCalcCell only when the load failed. evaluateFromTable trusts that the load already calculated the target cell. loadSheet clears m_rememberedLookups as soon as ssLoadFromFile returns, so a recalculation made later would repeat every look-up and open its windows again. The remembered outcomes are therefore the thing to keep. I clear them before the load rather than after, so they survive until the window's single follow-up recalculation. I then add a recalculateCell helper that sets m_calculating around ssReCalcCell, so repeated look-ups replay, and clears the memory afterwards. Both the SingleCell path and evaluateFromTable call it. onRecalculate must clear the memory first, because the user may have changed the tables since the load. If the load fails, nothing is remembered, and the cell recalculates as before.

A replayed look-up currently prints nothing, so the command line would show fewer result lines than there were calls. printResult becomes a static function taking a SSValueRecord, so replay can print the record it fills. Tests should check two things. First, opening in SingleCell mode costs exactly one evaluation more than a plain load. Second, in a nested look-up, the number of "Result is double" lines equals the combined evaluation counts of both sheets, and no windows stay open.